Passwords and room names that start or end with a blank, or that are wrapped in a pair of matching quotes, do not survive a restart. A server password of " pw " comes back as "pw", and a room called 'A' (with its quotes) comes back as A. The same loss happens when an older settings file is rewritten into the current layout, so a server name that was stored quoted twice loses its inner quotes. Every string setting the server saves should read back exactly as it was saved, whatever blanks or quotes it starts or ends with.

Today every string setting goes to disk unchanged. WriteKey calls WriteString with the raw value, and so do SavePassword and SaveRooms. The reader is not symmetric with that. It trims blanks at both ends, and then it strips one pair of equal quotes around what is left. So any value with a leading or trailing blank, or one whose first and last characters are the same quote, changes on the next read. The layout rewrite in UpgradeLayout reads the old file and writes it back through WriteKey, so it loses the same information again. A server name stored as "'My Server'" would read as 'My Server' and then be written bare, which strips the quotes on the following start.

I don't want to change the reader, because existing files depend on its trimming and unquoting. Instead I'll add a small StoredForm helper that turns a value into the text that reads back as that value. If the value has a blank at either end, or is at least two characters with equal single or double quotes at both ends, it gets one pair of double quotes around it. Everything else, including the empty string, a lone leading quote like "half, and mismatched quotes like 'mixed", is stored as it is. The reader leaves those alone, and existing files stay byte-identical. The blank set should match what the reader trims; I'm listing space, tab, \v, \f, \r, \n and \x1a, and I should check that against the reader. The helper goes into all three write paths.

The test should save each tricky value as both the server password and a room, check the exact stored bytes, and reload to confirm both come back equal. It should also load an older file with a doubly quoted server name twice, so the rewrite keeps the inner pair.